A re-signing that names its signing certificate by serial alone still looks that serial up across the whole token. So do the hash-list signing and, probably, other lookups by serial. A serial is unique only within one issuer, so a certificate from another CA with the same serial can be picked. Every lookup by serial should follow one rule: by thumbprint when the request gives one, else by serial among the service's CAs. The service's CAs should be learned only when a serial actually has to name the certificate.

Today the sync header offers only ServiceCasOf, which learns the service's CAs once and keeps them in the run's serviceCas. It learns them from the issuers of the delivered certificates and the caNames of the profile sets, and it asks for those when the main window holds none. The re-signing path ignores this. It calls FindCertBySerial on certSnToSign, and SignHashLists gets no CAs at all. The confirmation page keeps its own matcher, which falls back to any serial that matches with case ignored. The cause is the same in every place: the serial is never scoped to an issuer.

I want one rule shared by all of them. The new flows header does this: by thumbprint, else by serial among the CAs. The rule must be able to ask for the CAs lazily, so I add ServiceCasWhenNeeded. It hands the rule a source that triggers the lookup only when a serial really has to decide, which avoids a silent service call when a thumbprint is given. ServiceCasLearned returns what has been learned so far, or nothing if no serial needed it. Pages and workers that must not ask, such as the renewal page and compensation, get that copy instead. Two cases need tests. One is a token with the same serial under two issuers. The other is a request carrying a thumbprint, which should trigger no CA lookup.